While drawing is suspended with SetRedraw(false), resizing the toolbar should leave the last drawn picture on screen: buttons keep their raised edges instead of vanishing. The surface should still take the new size. Once redraw is switched back on and Refresh runs, the buttons should be laid out for the new height.

Today resizeEvent calls Refresh and then raises the Resize event with ScaleWidth and ScaleHeight. I still need to look at how Refresh and EnsureSurface behave while redraw is off. Probably the surface is reallocated to the new size, and because drawing is suspended nothing repaints it, so the old image is lost. The fix is probably to carry the previous pixels into the resized surface while skipping the repaint. Suspending redraw should freeze what is shown, not blank it. Layout must still catch up later, so the deferred Refresh has to lay out for the current size and not a cached one.

A test should pin down four things. Start with one button whose edge pixel at (2, 2) is kHigh, then turn redraw off and send a real QResizeEvent from 200×28 to 260×34. After that, Surface() must be 260×34 and the pixel must still be kHigh. After SetRedraw(true) and Refresh, the pixel must still be kHigh and Button(1)->ClientHeight must be 30. The test needs QResizeEvent included.